Download and the other OAI entry points report failures as bare negative numbers such as -1, -5, -202, -9 and -16. Each is written twice, once for the log and once for the return. Callers and readers can't tell what a code means, and the two copies can drift apart. Failures should come back as named status values that are logged and returned as one value.

In fnContentDownloader, an empty resource URL and a download name that isPlainFileName rejects both log -1 and then return -1. An empty private download path logs and returns -5. Every check is a four-line block that repeats the literal, and the same pattern runs through download, requireLogin, the account requests, comments, group feeds and content creation. I want KV_LOG_OAI to return the status it logs, so each check becomes one line that returns a WSTATUS_ name and the logged and returned values can't differ. Here -1 becomes WSTATUS_INVALID_ARGUMENT and -5 becomes WSTATUS_FILE_ERROR. The numeric values behind these names probably need to stay the same for existing callers, which I still have to confirm.

Two more things change with this. KV_LOG_OAI has to return its argument. Where refusesPathUID has already logged, callers return WSTATUS_INVALID_ARGUMENT without logging again. OperationRequest.h moves to common/, so every include must follow it. Tests should pin down that an empty URL and an unsafe name yield WSTATUS_INVALID_ARGUMENT and that no download starts.